The error-monitor test reads the monitor child's output with a loop that blocks until end of file. If the child never ends, or keeps its output pipe open, the test hangs forever instead of failing. The test should fail with a useful message when the child does not finish.

Today the error-monitor test drains the pipe with a plain read loop that stops only when read returns zero or less. Nothing bounds that wait. If the monitor keeps the write end open, for instance because it never exits after two records, the test hangs and the whole suite stalls with no hint of why. I want a shared helper in the test utilities header, next to RunScenario, that reads the descriptor to its end. Before each read it calls poll with a timeout of `seconds` and gives up if no data arrives in that time. It reports through a bool out-parameter whether it reached end of file or timed out, and returns whatever text it has collected either way.

The timeout applies to each wait for data, not to the whole read. A slow child that keeps writing is fine, and only real silence ends the read. A read error counts as complete, the same way end of file does. The caller has to act on an incomplete read. It should kill the monitor with SIGKILL before calling WaitChild so the wait cannot block too, and it should expect the read to be complete, with the partial output in the failure message. The test should pin down that a monitor that ends is read in full, while a stuck one fails quickly rather than hanging.